Keeping solids in `Builder::keepSolids` is slow on large meshes. Each candidate element's lookup in the duplicate-detection table is a cache miss, and the program waits on each miss in turn. The pass should run faster on big inputs, with the same results as today.

Right now `keepSolids` walks `candidates` one element at a time. For each it computes the sorted corners, hashes them with the element kind and probes `IdTable`. The table is sized to the candidate count, so on big meshes nearly every probe lands on a cold slot. The loop also grows `m_solids` and `m_solidGroup` as it goes. My plan is to fetch the table slot a fixed distance ahead, 16 elements, so several misses are in flight at once. I'll compute the hash for `candidates[c + AHEAD]` with a small lambda that uses the same `sortedCorners` and `hashOf`, and call `table.prefetch` on it. I still need to check that `IdTable` has a `prefetch` taking that hash, and that the hash matches what `hashOf` gives for the real lookup. I'm choosing this over batching all the hashes up front because that would need an extra array as large as the input.

The bound `c + AHEAD < candidates.size()` stops the look-ahead from reading past the end. Small inputs simply prefetch nothing. Computing `sortedCorners` twice per element is cheap next to a miss. I'll also reserve both output vectors at the candidate count, which is an upper bound. A test should show that duplicates and group assignment stay the same on meshes with fewer than 16 candidates and with many.